Menu commands are still routed by their position in the menu. The dispatcher passes a raw item index to the sort, calculate, edit and help handlers. Edit code compares against positional constants such as the Delete slot, and the enabling code checks items by menu number and index. When an item is inserted or reordered, or a separator is added, these indices silently go out of step with the menu tables. Handlers should identify an item by the command it carries, so that menu layout can change without breaking behaviour.

Today DispatchMenuCommand already switches on a Command to pick the case, but it then forwards the raw `item` index to sortCommand, CalculateMenuCommand, EditMenuCommand and HelpMenuCommand. Inside those handlers the index is compared against positional values: the edit handlers switch on EditItem::kCut, kPaste and the others, and the undo record stores an item number. Separately, the menu table file keeps hand-written constants like kDelete = 7 next to every item array except the Window menu's. SheetKeyCommand does the same thing when it asks `app.menus.usable(MenuNum::kEdit, EditItem::kDelete)`. Each of these duplicates the ordering of the table, so a reorder breaks them without any error.

I plan to have the menu tables carry a command together with its argument for every item, and to pass that to the handlers. The argument covers the sort-key items and the numbered calculators that share one Command and differ only by an int. That is why sortCommand and CalculateMenuCommand take the whole MenuCommand. Edit and Help only need the bare Command, so they get `command.command`. The Edit handlers then switch on Command::Cut, Command::Paste and so on, and undoItemID and itemIDPass hold Command values. That also means EditMenuState's field types need updating, which I still have to check. The usability and lookup calls take a MenuCommand instead of a menu and index pair. I'm not keeping the index-to-command mapping as a helper, because that would leave the positional constants alive.

A test should confirm the following. The Delete key on the sheet still triggers Delete only when that item is enabled. Undo after a paste or a cut still takes the right branch. Sort and calculator items that share a command reach their handler with the correct argument. Separators, which carry Command::None, must never match a lookup.